The pop-up rule decides whether a window shows a toolbar by guessing from the height of its frame in pixels, measured against a fixed boundary. That guess depends on the desktop, the window manager, and extras such as scroll bars or info bars, so it can tip the wrong way. As a result a real pop-up may be left open, or an ordinary browser window may be closed. The browser can say directly whether a window was created with a toolbar, and the rule should use that answer. When the browser gives no answer, the window must still never be closed.

Today shouldClose closes a window only when it is a candidate with an opener, its document is HTML, and showsToolbar says no. showsToolbar takes an optional frame height. It returns true when the height is missing or at least ToolbarFrameHeight, which is 61. The comment on that constant explains where 61 comes from. A window without a toolbar keeps a 35-pixel title bar. One with a toolbar adds the tab strip and address bar, giving 87 pixels without a desktop and 91 under a window manager. The boundary sits roughly halfway between them. The tests mirror this with PopupFrame at 35 and NormalFrame at 87, plus two boundary cases at ToolbarFrameHeight - 1 and ToolbarFrameHeight.

The trouble is that the pixel count is an indirect signal. It shifts with the environment, and the comment already has to defend the midpoint against scroll bars and info bars. Any theme, scaling factor, or window manager that moves those numbers can misclassify a window in either direction. What the rule really needs is whether the window was created without a toolbar, and the browser can report that fact directly. So WindowFacts should carry an optional bool named toolbar in place of frameHeight. showsToolbar then becomes toolbar.value_or(true).

I could keep the height and tune the boundary, or add per-environment constants, but that only moves the guess around. I could also treat a missing answer as "no toolbar" to catch more pop-ups. That would break the rule's caution: a window we know nothing about must count as showing its toolbar and never be closed. The header comment on showsToolbar already states this for an unmeasurable frame. It should now say the same for a browser that does not tell, and value_or(true) keeps that behaviour. ToolbarFrameHeight and its long explanation go away entirely, since nothing should compare pixels any more.

Edge cases get simpler. There is no boundary, so the "just below" and "at the boundary" cases have nothing left to test and should be dropped rather than rewritten. The unknown case remains and matters most. "size unknown" becomes "toolbar unknown", with a nullopt toolbar, and must not close. "look unknown" already combines an empty MIME type with nullopt, and it stays non-closing. Every other row keeps its expected outcome, with the popup height replaced by false and the normal height by true. I'll add named constants NoToolbar and Toolbar so the table reads as clearly as the height constants did.

Other code has to follow. Whatever fills WindowFacts now reads the window size to compute frameHeight, and it must instead ask the browser whether the window has a toolbar. It should leave the field empty when that information is unavailable. I still need to look at where those facts are gathered, and at any other use of frameHeight or ToolbarFrameHeight, so nothing keeps compiling against the removed names.

The tests should pin down three things. The full case table must keep its verdicts with the new boolean input, including the prefix and case-sensitivity rows, which do not depend on the toolbar at all. The one direct test of showsToolbar should cover all three inputs: false gives false, true gives true, and nullopt gives true. That last case is the property worth naming in the test, that an unreported toolbar counts as shown. I'll rename the test from MeasuredFramesFallOnTheirSides to something that states this.